The image-record test for a window that closed sleeps for a fixed 50 ms before it checks that no late message arrived. That wait neither proves the record's posted work has run nor holds up on a slow machine. The test should settle on a clear event instead of a timeout, so it stays fast and reliable.

In ARecordForAWindowThatClosedIsFreedByTheLayer, after Release("late") and WaitForDownloads(), the test calls guitest::PumpFor for 50 ms and then expects seen to be 0 and late.png to exist. The sleep stands in for "anything the record would have posted has now had its turn". On a loaded runner 50 ms may not be enough, so the EXPECT_EQ(seen, 0) could pass without the post ever having been tried. On a fast one it just wastes time. PumpFor is also going away, so the test has to stop using it.

The message queue is first in, first out. So I post a marker to window_.GetHWND() and pump until it runs. Anything queued before it has then been delivered or dropped. The shared guitest::DrainPosted helper from drain_posted.h does this, and the loop tests now use it too. I'll wrap it in ASSERT_TRUE so that a marker that never runs fails the test and doesn't pass without a word. The existing checks on seen and the file then mean something real.